A fault report currently records only the exact exception class name. Anything that checks a report against a class such as EExternal or EIntError, for example in a filter, misses a more specific fault like EDivByZero. Reports for hardware faults should also carry the classes the fault type belongs to, nearest first, so matching by a base class works.

Right now a fault is described only by its Type string, so EAccessViolation carries nothing that says it is also an EExternal and an Exception. The report input is gaining an Ancestors field, documented as nearest first, and for C++ exceptions it gets filled from the standard bases. Fault types are only names, though, with no real classes behind them, so I need a fixed table mapping each name to its parent. The walk follows the table from the given type until it hits a name with no entry. That produces, for example, EIntError, EExternal, Exception for EDivByZero. An unknown type, or Exception itself, yields an empty list.

I am storing each child-parent pair once instead of writing out every full chain. That keeps each parent in a single place, and the order falls out of the walk. Where FaultReportInput is built for faults probably needs a look so Ancestors gets set there. Tests should pin down the exact order for a deep type such as EDivByZero, the short chain for EAbnormalTermination, and the empty result for an unmapped name.